The sweep command can only try out real settings criteria. Users want to see how many of the symbols saved under the current settings would survive a minimum or maximum IV rank taken from History.db. They want to give sweep MinIVRank or MaxIVRank with a list of values and get the same kind of table as for other criteria. The IV rank is not a setting, so none of this should touch the settings file.

Today the sweep header declares SweepCriterion and SweepCriteriaOff. Both work on a QuoteSnapshot through the run's own screen, driven by a FilterCriterion that points at a member of UserSettings. An IV rank has no such member. It comes from the history store and needs the symbol's QVA results. So it cannot pass through FindCriterion or be switched inside settings. I declare it as a pseudo-criterion instead: two name constants, a predicate IsIvRankCriterion for the command's operand parser, and a separate SweepIvRank.

SweepIvRank takes the rank as a std::function callback, so the core sweep stays free of HistoryStore. The command then supplies a lambda backed by IvStanding. The rank is asked for once per currently saved symbol only. Rows start with the current settings' row, whose value is NA. For each value, a symbol counts as saved when the bound is NA, or when it has a rank that is at least the bound (MinIVRank) or at most the bound (MaxIVRank). A symbol with no rank fails any non-NA bound. Other edge cases are the equality boundaries. The command also has to open History.db only when an IV rank is swept, and it needs its operand parser and fault checks taught to accept the new name. Tests should cover inclusive bounds, missing ranks, NA keeping all, and rankOf never being called for unsaved symbols.